Titles containing common punctuation such as the en dash, em dash or ellipsis are never treated as even today. Folding these characters does not change their byte length, yet the check only accepts ASCII plus the two-byte Latin-1 and basic Cyrillic characters, so such titles drop off the fast path. The punctuation block U+2000 to U+207F should count as even, in both the scalar and the vectorised checks. Broken or truncated three-byte sequences must still be refused, and so must nearby characters whose folding does change, such as the Kelvin sign.

Today `CutByBytes` keeps a single `lead` byte, the lead of a two-byte character whose second byte comes next. Any byte at or above 0x80 that fails `IsEvenLead` (C2/C3 or D0/D1) ends the cut as not even. A three-byte character like "–" (E2 80 93) is therefore refused at its lead. `CutByVectors` mirrors this with per-block carries, `leadBefore` and `microBefore`, which hold one byte of state into the next 32-byte block. That is enough for two-byte characters but not for three-byte ones.

I am narrowing the new range to E2 followed by 80 or 81, which is U+2000 to U+207F, not to every E2 lead. The next rows up already hold characters that fold to something else: the Kelvin sign (E2 84 AA) folds to "k" and stays in `kPieces` as not even. Checking the second byte with a single `(byte | 1) == 0x81` test is cheap and keeps Kelvin out. The scalar loop then needs to know how many bytes of the current character are still due, not just whether one is. The second-byte restriction applies only when two bytes are due after an E2 lead. The vector version has to carry bits telling which of the next block's first two bytes must continue a character started in the block before.

The edge cases sit mostly at the ends of characters:
- A lone E2, or E2 80, at the end of the text is not even.
- E2 80 followed by "a" or by "!" is not even.
- E2 followed by a non-continuation byte is not even.
- A zero byte inside a character is not an end of title, so E2 80 00 must be refused.
- A zero after a complete dash does end the title, so "–\0\xE2" is even, because the stray lead lies past the end.
- The µ check applies only when the lead is C2, so it must not misfire on a punctuation continuation byte.

For tests, `kPieces` gains the dashes, the ellipsis and U+2070 as even pieces, and two broken E2 sequences as uneven ones. The exhaustive test that folds every character of a block extends to U+2000 through U+207F. It asserts that each one folds to as many bytes and keys alike; that pins down my assumption that nothing in this block changes length or key under folding. The block-edge test runs each ending behind 0 to 100 leading "a"s. With three-byte endings this places the lead, the second byte and the third byte on every side of a 32-byte boundary, in both positions of the two-byte carry. That is exactly where the vector code is most likely to go wrong.

Elsewhere, the random even text in the gram sieve tests should include a dash so those comparisons also run through the new range. The vector routine needs its constants reworked; a small helper comparing a block against one byte value keeps it readable. Any other caller that assumes even characters are at most two bytes probably needs a look too.